Every module dialog builds its template by hand, repeating the same caption, id, name, 宋体 9-point font and size assignments. Modeless dialogs also repeat the popup/caption/sysmenu style. Each one also tears itself down with its own destroy-then-delete sequence. This copy-paste invites drift, such as a wrong font or a missed style. I want one shared way to build these templates and dispose of these dialogs, with no change in how any dialog looks or behaves.

Right now registerPaletteTemplate fills a ui::DialogTemplate field by field: id, name, caption, fontName L"宋体", fontSize 9, cx, cy, and WS_POPUP | WS_CAPTION | WS_SYSMENU. The terminal, panel, busbar, switch-table and circuit-parameter templates repeat the same block. The only differences are the identifying values and whether the style line is there. The modal ones (busbar, switchtable, circuitparams) leave style untouched, so I keep a modeless flag that sets the style only when true. Modal dialogs keep whatever default the template struct has, exactly as today. I put ModuleDialogTemplate alongside PaletteToolTip. The circuit-parameter and panel sources now need library/PaletteResources.h, so they include it, and the declarations probably belong in that header.

Teardown is the other duplicate. CloseDzjdDialog and DeletePanelDialog each null-check their global, clear it, then call DestroyWindow and delete. DestroyModuleDialog takes a CWnd*, does nothing on null, and otherwise destroys and deletes. At the call sites, std::exchange clears the global before destruction, the same order as before, so that needs <utility>. ClosePalette already clears g_pYlthzDlg and saves position and settings before tearing down, so only its last two lines change. A test should check that each template still has the same id, name, caption, font, size and style as before. It should also check that closing twice is harmless.